Two test files each carry their own identical copy of the helper that counts "ulm*" files in the temp folder, which tests use to check that a player does not leave extracted plug-in files behind. I want a single shared version that both test suites use, so the check stays consistent and is defined in one place.

The hostile-games test and the GameTest suite each define CountTempPluginFiles as a free function with the same body. It asks GetTempPathA for the temp path and globs "ulm*" with FindFirstFileA. It returns 0 when nothing matches, and otherwise counts entries until FindNextFileA fails. PlayToTheEnd and the package-delivery test both take a count before the run and probably compare it with a count afterwards. With two copies, the file pattern can drift, and any fix to one copy would be missed in the other.

The process and window helpers already live in a shared test-support header and source file, next to FindProcessWindow, DescribeWindow and WaitFor. So I declare the function there with a short comment about what it counts, put the definition in the matching source file, and delete both local copies. Behaviour stays identical, so the existing before/after assertions still pin it down. Both test files probably already include that header, since they use those helpers, but I still need to check that each does.